When the child clicks OK in the E-mail Photo window with no recipient, or only spaces, nothing happens and nothing says why. When a send fails, the window should come back with the recipients and the message the child typed, so nothing has to be typed again.

Right now cmdOK_Click returns quietly when txtAddress is empty. A text of only blanks is not empty, so it gets past that check and goes on to the address splitting. I'm changing the check to use the trimmed text, and when it is empty the window shows a notice that a recipient is needed. The dialog stays open in both cases, like the invalid-address path already does. The wording comes from the same emailTexts source as the other texts. The class comment now says that OK with no recipient asks for one.

For a failed send, frmEmail needs a public showTexts(recipients, message) that fills txtAddress and txtMessage. Then the send path can build a fresh window with what was typed, because each showing is its own window. The calling side, which probably lives in the postman or sending code, still needs a look. A test should pin down three things. The reopened window carries both texts. OK there tries again. Cancel removes the photo's e-mail copy.